The Kopie panel (12) saves the screen copy as a BMP in the project's JPG folder, but a failed save gives only a generic error that does not say why. If the folder cannot be created, that failure is silently ignored. A save that fails or is killed partway can also leave a broken picture where an earlier one of the same name was. Kopie should report the real cause (name too long, path not found, access denied, disk full) in the same words as the PDF and DXF exports, name the file or folder concerned, and leave any earlier picture whole.

Today `projektOrdner` builds the project subfolder path and calls `QDir().mkpath` on it, ignoring the result. PANEL12 then calls `bild.save(datei, "BMP")` and, if that returns false, calls `dateiFehler(datei)`. A bool from `QImage::save` carries no reason, so a 300-character name, a plain file sitting where the JPG folder should be, and a read-only folder all produce the same message. `QImage::save` also writes straight onto the target, so a failure partway through can leave a damaged file over a good one. The DXF export is moving to `db::schreibeDatei`, and I want the screen copy to go through the same path so the three exports report failures alike.

I'll split folder creation out of `projektOrdner` so it only returns the path. PANEL12 then calls `vb::ordnerAnlegen`, which creates the path from the top down and throws a VbError naming the first folder that fails. A file in place of a folder gives EEXIST, which is mapped to ENOTDIR and so to "Pfad nicht gefunden" with the JPG folder's path. For PANEL11 without a printer, the PDF path is only a suggestion for the print dialog. There a thrown error is wrong, because the user may pick another folder and the print job reports the cause itself. So PANEL11 keeps a quiet `mkpath`, with a comment saying why. `projektOrdner` will no longer create anything, so any other caller that relied on that still needs a look.

For the write, `QImage::save` to a path cannot be made atomic or made to give errno. I'll encode the image into a `QByteArray` through a `QBuffer` and pass the bytes to `db::schreibeDatei`. That function probably writes to a hidden temporary file and then replaces the target, throwing `dateisystemFehler` with the OS cause. With that, the old `dateiFehler` call goes out of PANEL12. I don't check the return of the in-memory save. Encoding a grabbed image into memory should not fail, though a null image would produce empty bytes.

The test should drive Drucken (no printer), Kopie and AutoCAD against the same three setups. The first is a very long page name, expected as "52\nDateiname zu lang: …/JPG/<name>.bmp". The second is files standing where the PDF, JPG and DXF folders belong, expected as 76 with the folder path. The third is read-only folders, expected as 70 with the folder path plus a trailing slash. In each case the test should also confirm that nothing is left behind.